Files named in requests from other computers are read, written or copied wherever the path leads, and opening one can hang on a FIFO or device. Such files should be taken only as regular files on the node's mapped drives, refused otherwise, and never block.

Today the relay copies with ReadAll and Overwrite, and local copies go through Copy. None of these check where a requested path resolves or what kind of file it is. I want one place in FileSystem for "requested" files: ReadRequested with a size limit, OverwriteRequested, StatRequested, and a non-virtual CopyRequested built from the first two. The defaults refuse everything, so a file system that cannot judge paths is closed by default. PosixFileSystem overrides them to resolve "..", symlinks and case against the mapped drives. FaultyFileSystem forwards them.

Callers then switch over: the relay and Tavo's local copy. Tests should pin down that ".." or a symlink leaving the drives is refused, that a FIFO is refused without hanging, that a file over the limit gives none, and that the base class refuses all requests.